SoundFonts can only be found in the default system location, so users who keep them elsewhere cannot use them. Start-up also cannot be measured against different SoundFont sets. Users want to point the MIDI output at another folder through the QUILLSONG_SOUNDFONT_DIR environment variable.

Today OrSystem returns the caller's DeviceDirectory when one is given. Otherwise it always builds a default-constructed SystemDeviceDirectory, which probably means a fixed system location for SoundFonts. Nothing lets a user redirect it without code changes. The least intrusive place for an override is this fallback: an explicitly injected directory, such as one from a test, still wins. Only the default path reads QUILLSONG_SOUNDFONT_DIR through std::getenv. If it is set and non-empty, I construct SystemDeviceDirectory with that folder. This relies on SystemDeviceDirectory having a constructor that takes a path, which I need to confirm or add.

An empty value should behave like an unset one, so the existing default stays as it is. I am not validating that the folder exists here; that is left to the directory class. I need cstdlib for getenv. Tests should pin down three things: the variable is ignored when a directory is passed, an empty value falls back to the default, and a set value selects that folder.